When a second launch forwards its arguments while the first instance is still starting up, the first instance handles them right away. At that point the window and the link listener may not exist yet, so early forwarded links get lost or hit a half-built application. Forwarded launches should wait until start-up is finished.

Right now `InstanceGuard::claim` starts a detached thread running `g_main_loop_run` on the serving loop as soon as the name is owned (primary or already owner). From then on, any `ExecuteCallback` call from a second launch is dispatched straight to the handler. That happens during `SingleInstance::initialize`, long before the application's setup hook has built the window or the link listener. I want claiming the name and answering calls to be separate steps. I'll add `serve()`, which starts the thread exactly once and does nothing when `serving_` is unset. A `started` flag on `Serving` guards against starting it twice.

A caller that comes in early just blocks in its D-Bus call until we answer. I'd rather have that than queue messages myself. `SingleInstance` schedules `serve()` from an idle source at `G_PRIORITY_DEFAULT_IDLE`, below the setup hook's priority, so it runs after setup. Existing tests now need `first.serve()`. A new test should pin down this behaviour: a second claim made before `serve()` reaches nothing, and once `serve()` is called it completes as Forwarded and delivers its link.